The invoice-order fixture in the report tests includes a third sale line for a product that no longer exists. Reports are starting to keep such lines as rows with blank product columns, so that line would now add 100.00 to the subtotal, tax and balance and upset the invoice figures. The fixture should hold only the two priced lines.

`AddInvoiceOrder` adds order 3010 with details 8 and 9 (2 x 10.00 and 1 x 5.50) and a detail 10 for product 99 at 100. Its comment says that product is gone, so detail 10 probably only checked that inner joins drop such lines. The sale order detail query is moving to a LEFT JOIN on Products, which keeps the line with blank product columns. The invoice path probably reads lines the same way, or soon will. Then the invoice tests would suddenly count an extra 100.00, and nothing about the invoice itself would have changed.

I could keep the line and rework every expected subtotal, tax and balance. But that mixes two concerns in one example. I'd rather drop detail 10 and fix the comment, as the order seven fixture does with its detail 13. The missing-product case then belongs in its own test that checks the blank product row. The invoice tests should still rest on the 25.50 subtotal, 4.00 freight, 8 % tax and 20.00 paid. They should also use the stored 10.00 rather than product 1's current 99. Any other test in this file that leans on detail 10 still needs a look.